Several drawing sources each carry their own small private helper called `Trunc` that does nothing but pass its argument to `PixelZahl`. The name suggests truncation, but the result is whatever `PixelZahl` does, so readers have to look up the wrapper to learn how a length in metres, a bitmap size or a font size becomes whole pixels. The same trivial helper is copied into every file. The pixel conversion should read the same everywhere, under its real name, with no drawn output changing on screen, in print or in exported pictures.

Right now the semitrailer tractor drawing and its `CDIBZugmaschine` base, the coordinate system and the support-point drawing each open an anonymous namespace with `int Trunc(double d) { return PixelZahl(d); }`. The wrapper adds no behaviour. Every call, whether for `SattelPixel`, the cab position in `DrawFahrerhaus`, the coupling rectangle in `DrawKupplung`, font sizes like `15 * dGross` or axis heights in `CalcHeight`, ends up in `PixelZahl` anyway.

The trouble is that the name says something the code doesn't promise. "Trunc" reads as cutting toward zero. Whether `PixelZahl` truncates, rounds or floors is its own business, and the wrapper hides which one it is. Anyone reasoning about an off-by-one pixel at the coupling or the cab has to learn that `Trunc` isn't a truncation at all. Having four copies also invites one of them to drift someday, so the same conversion could quietly differ from file to file.

I could fix this by keeping one shared `Trunc` in a common header, or by renaming the wrappers. Either way a second name would survive for the same operation. The cleaner choice is to delete every local `Trunc` and call `PixelZahl` directly. Because each wrapper only forwards its argument, this is a pure rename at the call sites, and every pixel value should stay identical. The nested forms, such as the coupling width computed from a converted bitmap width and then scaled by `sx / 194`, become nested `PixelZahl` calls in the same order. In the coordinate system file the anonymous namespace stays, since it still holds `Device`. In the semitrailer and tractor files the namespace held nothing else, so it goes away completely.

One edge case needs a check. `CalcHeight` passes `PixelZahl(dMax + 0.99)` to `std::min` together with `kMaxSkalenSchritte`. The old wrapper always returned `int`, which made the deduction work. If `PixelZahl` returns some other integer type, that call stops compiling or needs a cast, so I'll confirm its declared return type. The same goes for the places where results feed `QRect`, `int` locals and `FontTable::MakeFont` point sizes. Those only stay unchanged if `PixelZahl` yields `int`. Negative arguments, as in the `-(0.15 * s / g.n)` term for the support offset, behave exactly as before because the function being called is the same one.

Beyond these files, I'll search the project for any other `Trunc` that forwards to `PixelZahl` and handle them the same way. I'll also make sure no file still calls `Trunc` after losing its definition, because the compiler would report that right away. Some calls get longer with the longer name, for example the `StretchDraw` argument lists and the `FontTable::MakeFont` ternary, so I'll rewrap them to stay within the line width without changing their meaning.

No test needs new behaviour, since behaviour must not change. The useful check is that drawn geometry matches before and after. `SattelPixel`, `GetDrawLength`, `CalcWidth`, `CalcHeight` and `GetTonnenY` should return the same integers for a few representative zooms, pixels per metre and fractional inputs, including negative ones. A rendered tractor-semitrailer picture and a print-scaled one should compare equal pixel for pixel, with the coupling label font sized the same.